The previews Lumbrisk makes from the command line come out bare. They carry none of the song's tags and no cover art, so a folder of previews loses its titles, artists and album pictures when it is imported into a player or shop. By default each preview should keep its own song's tags and cover. A joined preview should keep what all its songs share. Users who want bare files need a `--no-tags` option. If tags cannot be copied, the preview should still be made, and the problem should be reported.

Today the command-line parser reads the join, extension, dry-run and JSON modes into CliOptions and PreviewSettings, but it has nothing about tags. The preview job side now copies tags and reports a tagProblem per result, and PreviewSettings probably has a tags field that defaults to copying. So the CLI only has to expose the opt-out. I add a NoTags option beside the others, register it in addOptions just before DryRun, and in readModes set options.settings.tags to the negation of whether it is set. Making copying the default, with a negative flag, matches the wanted outcome and keeps one switch rather than a pair.

Dry-run needs care. It prints SoX command lines, and SoX does not carry these tags; the copying is done by Lumbrisk itself after encoding. Someone replaying the printed lines would therefore get untagged files. I reword the DryRun help text to say that the tags are copied by Lumbrisk and not by those lines. Whether dry-run output should print anything about tags still needs a look, but the help text at least stops it being misleading. The console report also has to mention tag problems in every mode, JSON included, and the exit status and "made" counting should stay as they are, since the preview still exists.

Tests should pin down a few cases. Separate previews keep each source's own tags. A joined preview keeps only the shared album tags and cover. With `--no-tags` the previews have no tags, whether joined or separate. A source whose tags TagLib cannot read, such as a .au file, still yields a preview, with a "tags not copied" line in the progress output and a tagProblem field in the JSON.